The inventory movement queries (the last-movement date and time of a warehouse, the open layers, the last group, the on-hand row, the last movement's balance, the minimum stock) report failure only as a bare true/false flag or a magic value such as -1. Callers can tell that a read failed but not why, so they cannot pass the server's error on to the user. They also need a different convention for each query. Each of these reads should hand back the full query response alongside its value, the way the other queries here already do.

Right now these methods each report failure their own way. selectFechaHoraUltimoMovimiento returns the timestamp as a QVariant and sets a bool &ok, which is false when the reader fails or when it does not return exactly one row. capasAbiertas, selectExistencia, existenciaCostoTotal and stockMinimo all take a bool &ok. ultimoGrupo returns -1 when the scalar read fails. selectSaldoUltimoMovimiento returns the raw CmidTierResponse and leaves every caller to pick out the cost columns itself. In each case but selectSaldoUltimoMovimiento the CmidTierResponse is built and then thrown away, so a caller that wants to show why a read failed has nothing to show.

I want one shape for all of them: return the CmidTierResponse and write the value into an out-parameter. That matches selectEntradasPorProductosPorAlmacen and insertExistencia, which already return the response. I could keep the bool and add a response out-parameter, but that would leave two signals that could disagree. Making the response the return value is simpler, and callers only need isSuccess() where a bool used to be enough. Every out-parameter gets reset before it is filled, so a failed read never leaves stale data in it: capas is cleared, x becomes a default TexistenciaAlmacen, the balance becomes its default, the timestamp becomes a null QVariant, and minimo stays -1.0, which still means no minimum is set.

selectSaldoUltimoMovimiento should also decode its own row. I'll add a small struct holding the total cost and the unit cost, read by column name, and fill it only when the read succeeds and returns at least one row. existenciaCostoTotal then has nothing left to do, since it was just that read plus column 0, so I'll remove it. Its callers need to be found and moved over to the saldo read. u_leeExistenciaProducto can use the struct directly and return the response as well, so its own callers will need updating.

There is one change in meaning I need to weigh. selectFechaHoraUltimoMovimiento used to treat a successful read with a row count other than one as a failure. Now isSuccess() can be true while ultimo is null. Callers already treat a null timestamp as "no movement yet", so this only matters if the query can succeed with zero rows when the warehouse does have movements. The query probably always returns a single row, but I need to confirm that before relying on it. ultimoGrupo now writes 0 on failure instead of returning -1, so any caller that compared against -1 has to check the response instead. The ultimoGrupo, capasAbiertas and stockMinimo call sites still need a look.

The callers I'm sure of are the ones that read the last movement: the entry capture, the issue capture's last-movement helper, the transfer close, the purchase order receipt, the entry document check and the order-entry form. Each one becomes a QVariant out-parameter plus isSuccess(). The stock-maximum check in entry capture only used .existencia, so it switches to a TexistenciaAlmacen out-parameter. The project has to build with no remaining bool-ok overloads. That way any call site I miss fails to compile rather than picking up a different meaning.

For tests, a failed read should return a response whose isSuccess() is false, with each output back at its default: an empty map, existe false, a zero balance, a null timestamp, minimo -1. A successful read with no rows should return success with the same defaults. A read with a row should fill the balance from the named cost columns. u_leeExistenciaProducto should stop at the first failing query and return that query's response.